When a data or layer dialog is minimised and brought back, or the desktop is switched away and back, the focus jumps back to the first number box (or the name field) and its text is selected. This drops whatever box the user was in. The focus should stay where the user put it.

Today `TextDataView::showEvent` moves focus to `spinAway` and calls `selectAll()` whenever the box is visible. `ImageDataView` does the same, and `VakTLessEdit` does it for `spinDepth` without any visibility check. The `Vak*Props` dialogs call `VakLayerProps::focusName(editName)`. A show event arrives on first opening, but the window system also sends one when a minimised window is restored. That second show runs the same code, so focus leaves the user's box and the shown number is selected for overwriting.

I'll move this into one helper, `VakLayerProps::focusFirstNumber(event, box)`, and pass the event to `focusName` as well. That way both can skip spontaneous shows instead of each view repeating the test. The helper should keep the `isVisibleTo` check so a hidden box is never focused. Each view's comment shrinks to say where a typed number goes. A test should restore a minimised dialog, confirm a spontaneous show actually arrived, and check that focus is still in the box the user moved to.